Filtering a single kakuro run is slower than it needs to be. Every run, even one with just two open cells or many open cells, goes through the same walk over reachable digit sets. I want run filtering to stay exact but cost less on these common cases, because it runs constantly during solving.

Today `filter` takes out the fixed cells, walks over the sets of digits the first k open cells can take, and then works back from the sets that reach the sum. That is up to 512 subsets per step. It is exact but generic. A two-cell run can be settled by checking pairs of digits directly. For long runs, most of the subsets it visits can never be completed to the clue. So I will handle two open cells by direct pairing. Otherwise I will first list the digit sets of size equal to the open-cell count that sum to the remaining clue and meet every cell's candidate mask. For five or more cells, I will limit the walk to subsets of those sets.

I am choosing this over pruning the existing walk by sum alone because a combination must fit inside some valid set, and that cuts the states far harder. Edge cases: zero open cells (the fixed sum must match), no valid sets (return false), and digits shared with fixed cells. A test should compare the `out` masks and the false result against a brute-force enumeration, across run lengths one to nine. The comment above `filter` needs rewriting to match.